The end-to-end tests serve sample pages on one loopback port that is fixed when the test build is compiled. If another process already holds that port, or two runs overlap, the tests fail. The web server should use whatever port is free when the run starts.

Right now the port is a compile-time constant, porta, taken from CVN_E2E_PORT. The web server listens on it and the test build of the program has the same number built in. Nothing checks whether the port is free, so a run collides with anything else already bound there, including a second test run on the same machine. The fix is for this test process to choose the port once at runtime and to tell the program that port when it starts. It should not just pick a different constant. So porta becomes a function, and the first server to start binds a free port. Every later server and every program launch reuses it.

The awkward case is a program started before any server exists. Then porta has to pick a port that is free at that moment, and the server that starts later must bind that same port. There is a small window in which something else could take it. The program side also has to change: the test build needs to read the port from what it is given at start instead of CVN_E2E_PORT, and every caller that uses porta as a constant needs a look. A test should show that a server and a program started in either order agree on the port, and that a port already in use is never chosen.